When a work frame opens a dialog for its own work, such as the DTR preview or a print dialog, every caller has to remember to say that the main window should not return to the start picture afterwards. If a caller forgets, the frame is destroyed while its handler is still running. The program should decide this by itself from who opened the dialog. A dialog opened by the main window, or with no owner, brings back the start picture. A dialog opened by a frame or by another dialog returns to that opener.

Today the non-virtual `Dialogs::showModal` takes an `AfterModal` argument that defaults to `StartPicture`. It calls the protected `runModal` and then, with `StartPicture`, `afterModal()`, and the main window's hook runs `FormActivate()` unconditionally. The DTR preview and print paths pass `AfterModal::SameScreen` by hand. Any frame that forgets this gets its own frame freed under it, because activation replaces the current frame with the start picture. The closed dialog's owner already says whether to return, so I'll pass the dialog itself to the hook and drop the flag. `setAfterModal` takes a `std::function<void(const QDialog&)>` and `afterModal` takes the closed `const QDialog&`. `showModal` becomes pure virtual, and the real implementation runs `exec()` and then `afterModal(dialog)`. In the main form, the hook calls `FormActivate()` only when `parentWidget()` is null or is the window itself. It also requires that no other modal widget is still active, so a box closed over another dialog doesn't reset the screen underneath it.

Test doubles that overrode `runModal` probably need to become `showModal` overrides. They must call `afterModal` themselves if the main-form test is to keep seeing activation, which needs a look. The `AfterModal::SameScreen` callers simply drop the argument, since their dialogs already have the frame or the preview as parent. One test should open a dialog parented to a frame and check that the frame survives, stays current and can keep working. It should then show that a dialog owned by the window frees the frame and restores `TCenter_frames`.